Errors from choosing and opening the records database reach the user as plain, fixed strings. They come from `chosenDatabase` and from the `DatabaseOpening` message, and they cannot follow the interface language. Startup, the command-line tool and the database dialog should all show these failures in the user's language. They should also report errors the same way wherever the database is chosen or opened, so the wording is consistent everywhere.

Today `openRecords` calls `chosenDatabase(ctx, &error)` and gets back an optional target plus an out-parameter string. It then calls `openRecordsDatabase`, which returns a `DatabaseOpening` with an `opened` flag and a ready-made `message`. That message is shown in a critical `Message`, passed to `host.chooseDatabase`, and for a local file target thrown as `StartupFault`. Because the text is fixed by the time it gets here, nothing can translate it. The settings reader is being reworked in the same way. `chosenDatabase` is leaving the settings code, and I will call a `Result<DatabaseTarget>`-returning `resolveDatabase` from the database-choice header instead. `openRecordsDatabase` will return a `Status`. I turn each error into text with `errorText(ctx.guru, …)` only at the point of display, so the guru's language applies.

Inside the loop, `target` becomes a `Result`, but `host.chooseDatabase` still returns an optional. So I take that into a local and assign the value, and keep throwing `StartupCancelled` when the user declines. The behaviour should otherwise stay the same. A reload keeps its existing connection. A failing local file throws instead of re-prompting. A server failure, or an address that does not read, prompts again. The CLI path and `MainWindow::showDatabaseDialog` need the same treatment. A test should pin down that a bad `Database` setting and a failed server open both produce the translated message and then a re-prompt, and that a failed local open throws with that text.